Each list screen (cards, asset groups, custom lists, tax codes and others) builds its own look-for row, button bar, access-rights checks, tab order and keyboard handling for F1, Escape and Enter. The copies have already begun to drift apart, and every fix has to be made in several places. The card list should use the same shared list-window behaviour as the others, with no visible change to buttons, shortcuts or rights.

There is also a bug: an open card list does not update when a card is saved from somewhere else. It should refresh and select the saved card.

Right now CardListWindow is a plain QWidget that builds everything itself. It creates the tab bar, a "Look for:" label with its buddy LookForEdit, and the table. It creates seven buttons: New, Edit, Delete, Print, Preview, Close and Help. It turns off Delete, Print and Preview from the file's AccessRights, lays everything out in a QVBoxLayout and chains the tab order by hand. It also overrides keyPressEvent: F1 opens help, Escape calls CloseScreen, and Return or Enter either clicks the focused button or opens the current card. Print shows the "not available yet" message. The group, custom and tax code lists each carry nearly the same code. I'm moving all of them onto one shared list-window frame. That frame owns the content layout, the look-for row, the standard record buttons, rights handling, tab order, the help hook and the key handling.

For the card list, the tabs go into Content() first, then a look-for row, then the table with stretch 1. AddLookFor builds the labelled LookForEdit, links it to the table and returns it, so look_for_ stays a member and the Typed connection still works. The Count field stays in the same row, after the look-for edit, as before. AddRecordButtons(true) requests the full set including Print and Preview. The custom list passes false because it never had those buttons. FinishFrame handles layout and tab order. SetOpenCurrent takes over the Enter fallback, and it keeps the CurrentKey() != 0 guard so Enter on an empty list does nothing. I keep the New, Edit and Delete wiring here through the frame's button accessors, because those actions belong to this screen.

The other option is a small helper that only builds the button row, with each window keeping its own keyPressEvent. That leaves the key handling duplicated, and the key handling is the part most likely to drift. Putting it in one base class that owns both buttons and keys keeps them consistent. SetHooks now passes show_help on to the frame, so F1 and the Help button use the main window's help with kHelpScreen, just as Help() did.

The stale-list bug happens because the dialog's Saved signal only reached the window that opened it. I'm giving CardListWindow a CardSaved signal and a public ShowSavedCard that refreshes the list and selects the card. In CreateCardListWindow I connect CardSaved to main.NotifyRecordSaved(SavedRecord::Card, …), and I connect MainWindow::RecordSaved back to ShowSavedCard for card records. One thing to note: the window that saved the card no longer refreshes directly, so it refreshes only when it receives the broadcast. That is enough, since ShowSavedCard refreshes and selects the card. If the saved card is not on the current tab, SetCurrentKey probably finds no row, and Refresh's select-first-row fallback leaves a sensible selection. Both of these still need a check.

I still need to check a few things. The frame must turn off Delete, Print and Preview using the same AccessRights fields. Print and Preview must still show the not-available message. Escape must still go through CloseScreen. Window-level Enter must still click a focused button before falling back to open-current. The includes for QKeyEvent, close_screen and not_available_yet can go from this file. The old button members and the Print/Help/keyPressEvent declarations must come out of the header.

Tests should check several behaviours. F1 calls show_help with kHelpScreen. Escape closes the screen. Enter on a row opens that card, and Enter on an empty list does nothing. Delete is disabled without CanDelete, and Print and Preview are disabled without CanReport. Tab order runs from look-for to table to buttons. Saving a card in one card list window makes a second open window refresh and select it.